Windows built from a layout that gives an outer size are often the wrong size on some desktops. When the window manager adds the frame only a moment after the window appears, the window ends up sized as if it had no frame, and it is never corrected. The layout's Left and Top are also ignored, so such windows open wherever the system puts them. They should open at the laid-out outer size and place, frame included. Sizes the user sets later should still be kept when the window is shown again.

Today Cornice::showEvent fires a single zero-delay timer. The timer resizes the window to Esterno minus the difference between frameGeometry() and size(), then clears Esterno. If the window manager has not framed the window by then, that difference is zero. The client area then takes the full outer size, and because Esterno is already cleared, nothing fixes it once the frame arrives. Position is never applied at all: the loader reads Width and Height but not Left and Top.

I'll store the laid-out place in a QPoint, Posto, next to Esterno, and fill it from Left and Top where Esterno is set. Sizing and moving go into one helper. It resizes by the frame it can measure now, moves to Posto, and reports whether a frame was present. showEvent calls it at once, so even a frameless first pass is close. If no frame is there yet, a 10 ms timer calls it again until the frame appears, Esterno becomes empty, or 100 tries have run, and then the timer deletes itself. I'm polling rather than waiting for one particular event, because when the frame arrives differs between window managers.

Esterno is no longer cleared after the first sizing, since that is what made a late frame impossible to fix. I'll clear it in closeEvent instead. Later showings then skip the sizing and keep whatever the user chose, and a poll that is still running stops once Esterno is empty. A window that never gets a frame is left at the frameless sizing once the tries run out. A test should check that frameGeometry equals Width×Height at Left,Top under a window manager that frames late, and that a window resized, closed and shown again keeps the user's size.